When a user picks a value from a column's value list in the criteria panel, the condition built from it does not always match the row the value came from. The picked value is turned into text and read again as if typed. Blanks around a stored text are trimmed, so ' Leeds' looks for 'Leeds'. A text that reads as a number is no longer a string. On SQLite and PostgreSQL, a Boolean becomes the word True or False, which those engines do not compare as their Booleans. A picked value should find exactly the rows it came from. Typing True or False on a Boolean column should also work on those engines.

Today MeanValue takes only a string. It trims that string, then tries to read it as a number, then as a date. If both fail, it refuses where the column takes numbers only, and otherwise quotes the untrimmed text. A value picked from a list arrives as text, so it passes through the same reading as anything typed. That loses what the stored value was. A stored ' 5' on an integer column becomes 5, or is trimmed. A Bool on SQLite becomes 'True', but SQLite stores 1 and 0 and PostgreSQL wants TRUE or FALSE. The list side now keeps the stored QVariant as well as its text, so I can build the condition from the variant itself.

I will add MeanPickedValue, which looks at the stored variant's type. A null gives "NULL", so the condition builder can ask IS NULL or IS NOT NULL and refuse the other operators. A Bool becomes the engine's Boolean no matter what the column type is. A string, QChar or QByteArray is quoted exactly as stored, blanks included, on every column type. Everything else is a number or a date. For those I take the exact text from CellEdited and read it with MeanValue, Alone. That keeps one rule for numbers and dates instead of writing a second one. CellEdited gives full precision, such as 0.10000000149011612 and a timestamp with milliseconds, so the value read back is the same value.

For typed input I will add BooleanWordOf and BooleanLiteral. On an adBoolean column, MeanValue checks for a Boolean word before it tries a number. SQLite accepts true and false in any case. PostgreSQL also accepts its own words: t, f, yes, no, y, n, on, off, 1 and 0. Other engines get nothing back, so their words stay string literals. BooleanLiteral gives 1 or 0 on SQLite, TRUE or FALSE on PostgreSQL, and a quoted 'True' or 'False' elsewhere, which matches what the old list text produced.

There are edge cases in the text branch. A QByteArray holding text that is not valid UTF-16 after conversion gets refused with ReasonOfNotText, because quoting it could write a broken literal. The empty string is a value and becomes ''; it is not NULL. CONTAINS on a picked ' Leeds' must keep the blank inside the pattern. On the list side, ValueListEntryOf turns a Boolean column's 1, 0, t, f, true and false into a real Bool. The engine may hand those back as numbers or strings, and without this they would never reach the Bool branch.

The tests should cover the list of picked cases: blanks kept on text and integer columns, the empty string, an apostrophe doubled, null with = and <>, null refused with >, Booleans on SQLite and PostgreSQL, an exact double, a timestamp with milliseconds, and CONTAINS. They should also check that the same text, when typed, is still trimmed, and that Boolean words on a Boolean column follow each engine's rules.